When a document is saved over an existing file, the user is asked whether to go ahead, and the old file is kept as a backup. With deep folders the question gets cut short: the backup's name can be truncated and the closing "Do you want to save the file?" can disappear. The user is then asked to answer something they cannot fully read. The question should always name both files in full and end with the actual question, however long the paths are. Declining must still leave the old file untouched.

Today `writeDocumentWith` builds the replacement question with `std::snprintf` into a `char question[2048]` and passes it to `platform::host().askYesNo`. The fixed text is short, but it includes the target path and the backup path (the same path forced to "ztv" and "zb1"). So two long paths can easily go past 2048 bytes. `snprintf` does not fail in that case. It silently truncates, and the dialog shows a question missing its tail: part of the backup name, the warning that an existing backup will be deleted, and the "Do you want to save the file?" that gives the Yes/No buttons their meaning.

A larger buffer would only move the limit, because any fixed size can be exceeded by a deep enough tree. Building the message as a `std::string` by concatenation removes the limit entirely. I'll keep the wording exactly as it is, including the "\r\r" breaks and the default of `platform::IDNO`, so nothing changes for ordinary paths. I'll put this in a small helper, `mayReplace(target, backup)`, that returns whether the user said yes. That leaves the caller with one line: compute `keepBackup` as "target exists and no `noPrompt`", and return `DocumentWriteDeclined` if it is set and the user declines. Before, `keepBackup` became true only after a yes. Now it is computed before asking, but a no returns right away, so every path that continues sees the same value as before.

Since I'm touching this function, I also want it easier to read. It mixes the prompt, the backup handling, the byte writing and the bookkeeping after a save. I'll move the body writing into `writeDocumentBody`. That covers the compression thread count, the raw header, the head records, the style records and the 'H' paper size record, then the pages, the embedded copies, the style overflow check and the close. The ok/short-circuit logic stays as it is. It returns the overall result and fills `failure` and `pagesError` through references. The caller keeps the existing rule: if the body failed and `failure` is still empty, ask `save.writeFailed` using `pagesError` or else `file.writeError()`.

Some details must survive this move. The close still has to happen even when something earlier failed. The style overflow message still has to override a quieter failure. The embedded-file loop still has to stop at the first failure. The flag resets and `SetPathName`/`SetTitle`/`SetModifiedFlag`/`fromDocumentFile` after a successful save go into `markSavedAs`, called after `pumpMessages` as before. All three helpers can live in an anonymous namespace, since nothing outside this file needs them.

The edge case that matters is the one the bug comes from: paths whose combined length is far beyond the old buffer. Other callers that format host messages into fixed buffers probably deserve a look for the same problem, but that is separate from this fix.

The test should build a folder chain deep enough that the two names together pass 4,000 bytes, for example ten levels of 200-character names. It should put an existing "t.ztv" there, answer No, and check three things. First, the save is declined. Second, exactly one question was asked, and it contains "renamed as " followed by the full backup path and ", and". Third, it ends with "Do you want to save the file?". It should also confirm the old file's bytes are unchanged, so declining still leaves the existing document in place. The existing replacement test should keep passing unchanged, which covers the yes path and the single backup.